The client stub for zelserviceSoap, and the headers and sources around it, wrap lines at a narrower width than the project's formatting now uses. Short method bodies such as PicExist are spread over three lines, and the long SearchART2 call and its operation entry are broken where they would fit on one line. This makes the code inconsistent and noisy to review and diff. The code should be reformatted to the wider line limit so that it reads uniformly. Behaviour must not change.

Right now the zelserviceSoap stub wraps at a narrower column than the project's formatter now allows. PicExist is a one-statement override that forwards to FRIO->InvokeInteger with slotPicExist and {eid}, yet it takes three lines. The SearchART2 override breaks its InvokeObject<zelTextData> call before the argument list. In IntfMetaData the SearchART2 Operation entry puts the name on one line and the parameter list on the next. With the wider limit these pieces fit on fewer lines, so the formatter joins them and the stub stops looking different from the reformatted headers it implements.

I am only reflowing whitespace, not hand-editing or restructuring. Collapsing and rewrapping lines, and adjusting comment spacing, is enough. Slot constants, argument order, parameter names and their kinds (I for Integer, S for WideString), and the TSoapKind return kinds must stay exactly as they are, because they define the wire contract. The same reformat also reaches other files: the abstract interface declarations, the RIO core templates, the registry, the TKList::IndexError body, the switch cases in AssignFields, and the type aliases in the CSV reader header. Doing them together keeps the codebase on one style. I also need to check that any comment alignment the formatter touches, such as the trailing comment on FView, still reads correctly.

No new test is needed. The point is that the build stays clean and every existing SOAP call test passes unchanged. It is worth confirming that each override still matches its pure virtual signature after the reflow, which the override keyword enforces at compile time, and that SearchART2 still passes its six arguments in declared order.